Pressing RECV in the middle of a sentence currently throws away the whole sentence that SEND took from the entry, even though much of it never went on the air. The unplayed rest should stay at the front of the entry, ahead of anything typed meanwhile, and the application should be told exactly which text was actually sent whenever a transmission ends. Operators also need a transmit time limit (ending a long transmission with a notice), an adjustable transmit level in dB, and the peak and overload of the incoming audio, to avoid runaway transmissions and badly set levels.

Today receive() treats everything SEND took as sent: the entry loses the whole sentence through dropSentPrefix (the engine test logs "drop 11"). That is wrong when RECV comes early, because the modulator renders ahead of the soundcard. Two playback buffers are queued at any time, and txTaken() counts characters that are only sitting in a buffer, or only half rendered with nibbles still waiting for the next block. The count must come from what the card has finished playing.

So I want the engine to remember, for each of the two playback buffers, how many characters were rendered whole when it was queued. renderedCharacters() is txTaken() minus one when queuedNibbles() is non-zero. When onPlaybackDone reports a buffer, played_ rises to that buffer's figure. When the end sentinel fires the end-of-transmission handler, textEnded_ records that the whole text went out, so the count need not be estimated. I prefer this to a sample-time estimate from the modulator's symbol rate: it follows the real buffer handback and needs nothing new from the modulator. The transmit string also carries a tail of 11 spaces plus the sentinel after the operator's text, so the played count probably has to be clamped to the sentence length before it is reported. SEND keeps the text in sentence_, so at every end the exact played prefix can go to a new transmissionEnded port call. RECV then calls transmissionCut(count, sent), which leaves the unsent rest at the front of the entry.

The time limit fits here. A single-shot QTimer, connected in the constructor, runs timeLimitReached, which ends the transmission like RECV does and shows a notice under the caption "Transmit time limit". A zero limit means no timer. The transmit level is a gain applied to each rendered block, where 0 dB leaves the samples unchanged. The input level is measured on each captured block before the receiver runs, and the raw block also goes to the receive sink. The new members need sample_levels.h, QTimer, QString and chrono.

Tests should pin down these cases. RECV before any buffer finished playing logs "cut 0 of 11" and leaves the entry holding the whole sentence plus what was typed. A mid-text RECV after several blocks reports an onAir string that is a strict, non-empty prefix of the sentence, and the entry is the rest followed by the typed text. A time-limit test needs the event loop to run with real timers.